The guide tests declare the same three-field step case twice: GoStepCase for the go-step cases and ExplainedStep for the explanation-stage steps. Both hold a name, a put function and a run function. There should be one shared case type so the two test suites stay in step and cases can move between them.

Today GoStepCase is defined in the go-step-case header and ExplainedStep in the explained-step header. Each is a struct with a std::string name, a put of type std::function<void(nivora::MainWindowModel&)> and a run of type std::function<void(nivora::GuidedSolving&)>. The go-step header pulls in guided_solving.h and main_window_model.h just for that struct. I will move the struct into a common guide/step_case.h as StepCase and include that header in both places. I could have made one struct an alias of the other, but that would tie the explanation tests to a go-step header. A neutral header is cleaner.

Every use of the old names has to change. That covers chainAndUniquenessGoCases and goStepCases with its merge loop. It also covers appliedStep, colourStep, multiStageSteps, explainedFishAndWingSteps and stepNamed, where the not-found fallback becomes StepCase{}. Aggregate initialisation keeps working because the field order stays the same. While I'm in these files I'll reformat the long lambdas and fix the include order. The removed setLanguage helper should be checked for callers first. No behaviour changes, so the existing tests passing is the check.